Two test files each carry their own copy of the helper that captures a shell command's output, and the copies disagree on failure. In one, a failed command yields an empty string; in the other, a visible marker. Tests should share one helper whose failures show up clearly in comparisons.

In this test file, RunShell runs a command through popen and collects its standard output. When popen fails, or when pclose reports a nonzero status, it returns an empty string. Another test file has a near copy that keeps the output and prefixes it with "exit status not 0: ". An empty result is a poor signal. A test comparing against expected output gets a mismatch that hides both the cause and whatever the command printed. It also cannot tell a failed command apart from one that legitimately prints nothing.

I am moving a single inline RunShell into run_program.h, which already holds RunProgram and its process helpers, and including that header here and in the other test. The header then needs <cstdio> for popen. The shared version follows the more informative convention: a nonzero exit gives the prefixed output, and a popen failure returns "cannot start: " followed by the command, not an empty string. This does change behaviour in this file. Any assertion here that relies on an empty result to mean failure still needs a look. A test should pin down both paths. A succeeding command must return its output unchanged, and a failing one must carry the prefix plus the output it did produce.